The helper that expands a phrase image's code stream back into character codes is private to one test file. Other tests of the best search need the same check, that an image expands to the packed text, so it should live in the shared test fixture.

Today the test file for the best search defines `expanded_stream` in its anonymous namespace. It fills a `PackedCodes` with the image's pair table and the character count, then runs `expand_code` over every code in the stream, collecting each code it yields. Only that file can use it. Other tests of the search probably want the same comparison against `packed.codes`. Rather than copy the helper, I am moving it into the header that already holds `pack_both_ways` and `search`.

Because it now lives in a header, it has to be `inline`. The header must include `base/record_walker.h` for `PackedCodes` and `expand_code`, and the test file drops that include. The move also gives me the chance to rename it `expanded_codes`, which says what it returns, so the one call site has to change too. The pair count is still the pair table's size divided by two. The existing test keeps checking that the expansion equals the packed codes, with separators left as bare code 0. That test has to pass unchanged, apart from the new name.